The check-run tests carry their own fake error pane inside the test file. It records cleared lines, added lines and end-of-run events, and it can wait with a bound for the run to finish. Other tests that drive a check and watch its output need that same recorder and cannot reach it where it lives now. That leads to copies that drift apart. The recorder should be shared test support that any test can include, and the check-run tests should keep behaving exactly as they do today.

Right now the test file defines `PaneLine` and `RecordingPane`. `PaneLine` holds the text, whether an item came with the line, and that item's target and line number. `RecordingPane` is both an `ErrorPane` and a `CheckDoneReceiver`. Under one mutex it collects lines, counts clears in `ClearLines`, and counts done events in `postCheckDone`, which also notifies a condition variable. `waitUntilDone` waits on that condition variable through `test_support::waitFor` until `done_ > 0`, bounded by `kWaitBound` by default. The accessors `lines`, `texts`, `doneCount` and `clearCount` all read under the lock. Nothing here is specific to this file, so it belongs next to `bounded_wait.h`, `file_contents.h` and `temp_folder.h`.

I'll move both types unchanged into a `tests/support/recording_pane.h` header and include it here. Once they are gone, this file no longer uses `<mutex>` or `<condition_variable>` directly, so those includes go. The other includes stay: `bounded_wait.h` may still be used by the fixture, and I need to check that before dropping it. The new header needs its own includes for the mutex, the condition variable, vector, string, memory and chrono, the bounded-wait helper, and the headers that declare `ErrorPane`, `ErrorItem`, `CheckTarget` and `CheckDoneReceiver`. It also needs an include guard. The methods stay inline in the class, so a header alone is enough and the build only has to make the header reachable. I'll keep the names exactly as they are so no call site changes. I'm not renaming or putting them in a namespace here, because that would touch every user for no gain.

The check-run tests themselves pin down the behaviour. They have to compile and pass unchanged: the same line texts, the same clear and done counts, and the same bounded wait. Any new test that wants a recording pane should include the shared header and never redeclare the type. If two test files in one binary each declared it, the definitions could clash.